An evaporator's refrigerant-side boiling coefficient does not follow the refrigerant's own state: its mass flux, heat flux, qualities and glide. The evaporator rating should take it from a boiling correlation, so that the inside coefficient changes with the operating point and not only the air side does.

Today CoilHeatTransfer works out the evaporator's air side and leaving state through WetCoilCalc and EvaporatingGlide, but nothing computes fluid.InsideHtc from the boiling refrigerant. I plan to declare a function in this header, beside EvaporatingGlide, because both RateCoil and CoilHeatTransfer need to call it. It takes Shah's mean coefficient from boiling.h over the qualities from the inlet's to xOut. It uses liquid and vapour properties at the middle of the glide and the glide's latent heat. RateCoil seeds it from the entering state, with xOut of 1 over the whole circuit. Each evaluation that is not the final pass then sets the coefficient for the next one.

The heat flux needs a two-phase length. When that length is unset or very short, I clamp it to a twentieth of the circuit so the flux stays bounded. If xOut is below the inlet quality, the duty floors at zero. A microfin tube scales the result by 1.3 times its inner perimeter over pi d, as the condensing side does. Tests should pin down the microfin factor, the bounded flux at a zero length, and that the final pass keeps the coefficient it rated with.